The XML path benchmarks count allocations during the timed loop itself. Every allocation made by the engine, libxml2 or pugixml goes through a counting hook with atomic increments, so the measured times include bookkeeping that real callers never pay. That skews the comparison with the other two libraries. The allocation figure is also only an average over however many iterations the framework chose to run. I want each benchmark to still report its allocations and the blocks it leaves live, and still fail on a leak, while the timings reflect the operations alone.

Today a CountScope object wraps each timed loop. It snapshots an AllocCounter's obtained and live values on construction. On destruction it writes "allocs" as the obtained delta divided by the iteration count, writes "leaked" as the live delta, and calls SkipWithError if anything is left live. The counters are std::atomic<int64_t> with relaxed fetch_add and fetch_sub. The CountingAllocators constructor installs all three hooks before any benchmark runs, including the engine's, via gAllocHooks pointing at kCountingHooks. As a result, every iteration of every benchmark pays for a hook call and atomic traffic, and the engine pays an extra indirection through its hook table.

The cause is simply that counting and timing share the same loop. I want to separate them. I will run the operation once, in a pass of its own with counting on, before the timed loop, and then time the loop with counting off. A small template, CountOnce, takes the counter, the benchmark state and a callable. It records the before values, turns counting on, runs the callable once, turns counting off, and reports "allocs" and "leaked" for that single run. A leak still fails the benchmark with the same message. Each benchmark body is then run once through a lambda passed to CountOnce and then inside the loop. Where the loop body carries setup, as with resetting outputCapacity in BM_Engine_ReplaceValues_RunOnly, that setup goes into the same lambda so the counted pass matches a timed iteration.

The engine and the libraries have to be handled differently. For the engine I can install kCountingHooks only for the counting pass and set gAllocHooks back to nullptr afterwards, so the timed loop runs on the bare allocator. libxml2 takes its allocator only before first use, so xmlMemSetup has to stay in the static constructor. pugixml's functions are probably best left alone as well. Those hooks therefore stay installed, and a plain global bool, gCounting, gates them. Obtained and Released do nothing unless it is set, and LibxmlRealloc checks it too. Only one thread runs the benchmarks, so the atomics can become plain int64_t and the atomic header goes. That removes the atomic cost from the libraries' timed path, leaving a branch on a bool.

There are a few edge cases. "allocs" becomes the count of one operation rather than an average. That is the same thing for deterministic operations, and each benchmark except the RunOnly ones already makes a checking call before the counted pass, so one-time library setup probably happens outside it. A risk is a block obtained while counting is off and released inside the counting pass. Released would decrement live below its starting point and report a false leak. The RunOnly benchmarks make their query outside the pass and rewrite entries on every run, so I need to check that QueryValues and ReplaceValues do not free anything the query made earlier. The reverse risk also needs a look: freeing, after the pass, a block the hooks obtained with the hooks already removed. Both probably reach the same underlying allocator, but that needs confirming.

Apart from this file, nothing else should need to follow. The header comment and the comment on CountingAllocators need rewording so they say that only the libraries' allocators go in up front, and that counting happens in a separate pass.

To check it, each benchmark should report "leaked" as 0 and no skip errors. The engine's "allocs" should agree with what the allocation sweep tests expect for the same query; for QueryValues on a prepared query, that test now expects no failing allocations. After any benchmark finishes, gAllocHooks should be null and gCounting false. Timings for the engine and the libraries should drop slightly and no longer include hook overhead.